Loading a terrain with shadows switches on a "Loading...Shadows" banner and pumps window events from inside the terrain build. Because of this, a terrain cannot be built aside, away from the window, as part of a project load that reports its own progress. The terrain should bake its lights without touching the window until it is shown.

Right now, when `useShadows_` is set, `ELandScape::Init` calls `host_.SetLoadingText("Loading...Shadows")` and `host_.PumpEvents()` before `bake.Apply`. At the end it calls `host_.ShowMinimap`. `host_` is a reference, so every terrain is tied to a window from the moment it exists. That rules out building a successor aside while the project records are read, which is what the project loader needs now that it works through `ReadProject` and `Progress`. A stub host could absorb the banner, but then the terrain would still be deciding UI. Dropping the banner is simpler, since progress reporting probably belongs to the loader's `Progress` now.

My plan is to make `host_` a pointer. `Successor` nulls it. `Init` keeps the picture in `picture_` and shows the minimap only when a host is set, and a new `ShowOn` attaches the host and shows the kept picture. `Host()` should throw a `logic_error` for a terrain built aside rather than dereference null.

The existing test loses its event assertions and its "after showing the banner" name. It should still pin down two things. A level load without shadows is white, 16777215. With shadows on, all 37446 vertices bake to 3947580, and the drawn list matches.